Fault messages for a faulty record are hard to act on. A measuring-range fault always reads "start not above end, allowed …", even when the start is fine and the end goes past the maximum, so the user cannot tell what to fix. The voltage and current limits in fault text are printed in a different form from the one the basic page uses. The programming question should list each fault under its page's name, one per line, so that the user can see at a glance which page is wrong and why.

Today faultText builds one sentence per fault. For stop 1 it fills kFaultVoltage with num(limit.volts) and num(limit.secondaryKv), and for stop 2 it fills kFaultCurrent with num(record.Max_Strom). Those values do not look like the limits on the basic page, which shows something like "69,28". For stop 3 on an analog output it fills kFaultRange with only the allowed range from rangeDisplay. The text itself hard-codes "start not above end", so every range breach reads the same whatever was actually broken. For the knee fault the start and end go through num as well, not in the form the range fields use.

So I first have to say which part of the range rule is broken. rangeBreach takes the entered RangeStart and RangeEnd and the DefaultRange from Vorgabebereich. It gives three flags: start above end, start below the minimum, end above the maximum. More than one can be true at once, so I join the matching texts with ", " rather than picking one. kFaultRange gets a placeholder for that text, and the allowed range moves to %2. The three phrases become their own Text constants, so both languages are kept. PowerFactor and ReactiveFactor return earlier with their own fixed texts, so they are not affected. A stop-3 fault where none of the flags is set would produce an empty "what". It is probably worth checking that checkRecord and rangeBreach agree on the rule, so that this does not happen.

For the limits I use formatLimit, and for the knee start and end I use formatRange. That way the message matches what the page displays instead of printing every digit. The output start and end stay on num, because I have no matching page form for them.

For the programming question I add faultList next to faultLines. faultLines keeps the tab-separated "page, stop, text" form that the CLI prints. The dialog wants something a person reads: one fault per line, the page's list text from pageListText, a dash, then faultText. An empty string means a clean record. I declare it in the header with a comment, and the GUI caller probably needs to switch over to it.

Tests need to pin down the new wording. The CLI check and program-warning expectations change from "Anfang nicht über dem Ende" to "Ende über dem Maximum" for the faulty fixture, in both German and English. The workflow test should check that the question text contains "Grundeinstellungen – Nenneingangsspannung: höchstens 300 V,". That confirms both the page name and the limit in page form. A case where several breach flags are set together would be useful too, to fix the ", " joining.